Starting a market-data request on the user model, such as the order book, the 24-hour tickers, the volume monitor or the price, does nothing today, and the ping always reports no answer from the exchange. These requests should actually reach the exchange and update the model, and the ping should report whether the exchange answered.

Today TUser::Start has an empty body, and its comment says that until the request workers are given, a started request sends nothing. TUser::RunPing returns false outright. The market threads now exist as workers: TDepthThread, TTicker24hrThread, TTicker24hrVolumeThread and the book-ticker and price threads. Their header declares two new free functions. StartMarketRequest starts the worker for a model request and returns false when the request is not one of them. RunPingRequest runs the ping and waits on the user-interface thread while the dispatcher's calls run.

I keep TUser thin and forward to those functions rather than building threads inside uUser. That way the choice of worker stays with the market threads. Start ignores the boolean result, because requests that have no worker yet still send nothing, and the comment should say exactly that. Including uMarketThreads.h is the only other edit here.

Tests should pin down a few things:
- DepthEx queries "symbol=ETHBTC&limit=5" and delivers BASE_MAIN_DEPTH.
- A bad reply leaves the existing book as it was.
- A reply for a symbol that is no longer selected is not applied.
- The ping returns true when the exchange answers.